The Polymarket venue now signs orders in C++, but the Python test kit cannot reach that signing code. We cannot benchmark how fast it signs, and we cannot check its digests and signatures against an independent Python implementation of EIP-712 and secp256k1. The kit should accept a private key and return recoverable signatures for many raw 32-byte digests in one call. It should also sign a batch of CTF exchange orders that differ only in salt and return each order's digest and signature. That lets benchmarks and cross-checks run over large batches without Python-per-item overhead.

The test-kit module exposes a handful of entry points to Python: `reset`, `scripted_feeds`, `http`, `ws` and the feed helpers. None of them touch the crypto layer. The engine side is gaining a Polymarket backend. `ExchangeBackend::polymarket` and `build_network_venue` get a Polymarket case, and the C++ unit test pins one `CtfOrder` digest. So the signing path exists in C++ but is reachable from Python only by placing orders against a venue. That is no way to time it or to compare it byte-for-byte with a reference implementation.

I want two functions in the methods table. The first takes a hex key and a bytes-like buffer of concatenated 32-byte digests, and returns the 65-byte recoverable signatures concatenated. The second takes a key, a decimal token id, maker and taker amounts, and a count `n`. It returns 97 bytes per order: the 32-byte signing digest followed by the 65-byte signature. I am doing the loop in C++ with the GIL released, not exposing a sign-one-digest call and looping in Python. For a benchmark, per-call argument parsing and bytes allocation would swamp the cost of signing. The flat output layout keeps the Python side to simple slicing.

For the order batch I build one `CtfOrder` before the loop. Maker and signer are both the key's `evm_address`, and the token comes from `parse_uint256_decimal`. The amounts are unsigned long longs, converted by formatting them with `std::to_string` and reparsing as uint256, which avoids needing a separate integer constructor. The domain separator is computed once from "Polymarket CTF Exchange", chain id 137 and the same exchange contract address the C++ unit test uses. Inside the loop only `salt` changes, set to the index `i`, so each order's digest is reproducible from Python without passing salts in. The other order fields are left at their defaults, which probably means a buy side; the Python reference must mirror whatever those defaults are.

For edge cases, in `evm_sign_digests` the count is `len / 32`, so a trailing partial digest is silently ignored, and an empty buffer yields empty bytes. The `Py_buffer` must be released on every path, including the invalid-key one. So I parse the key first, only sign when it is valid, release the buffer, and then raise `ValueError("invalid key")`. In `sign_ctf_orders` I reject an unparseable key or token, or a negative `n`, up front with a `ValueError` before allocating. Both functions call `.value()` on the signature result without checking it. I am assuming signing a valid key over any digest cannot fail; that assumption is worth a second look. Nothing inside the GIL-released sections may touch Python objects. The output `std::string` is sized before the sections start and written with `memcpy`.

This file needs `<cstring>` for `memcpy` and the eip712, encodings, secp256k1 and polymarket headers. The methods table needs the two new entries with short docstrings. The Python benchmark and cross-check scripts that call these still need writing or updating, and the build has to link this module against the crypto and exchange code. I need to look at whether that linkage already holds.

A Python test should check the output lengths, 65·n and 97·n. It should check that each signature recovers to the address derived from the key. It should check that each digest from `sign_ctf_orders` equals an independently encoded EIP-712 order digest with salt `i`. It should also check that a signature from `evm_sign_digests` over that same digest matches the one returned by `sign_ctf_orders`, which assumes signing is deterministic. Last, it should check that a bad key or a negative count raises `ValueError`.